If another book is opened while an import is still running, the new book stays locked against edits and the import can carry on writing into it. The lock should belong to the book being imported into. Opening a different book should leave it editable, and the import should stop without touching it.

Today BookImport sets a plain boolean on the store, ImportRunning, to true in start() and back to false in finish() and in the destructor. The store uses that flag to refuse edits. Nothing ties the flag to a particular book, so after CloseAndCompactBook and LoadBook of another file the flag is still set. The newly opened book then refuses edits, and the workers may keep storing pages into it. Replacing the flag with the path of the book under import, ImportingInto set to bookPath_ and cleared on finish, lets the store compare that path against OpenedBookPath. mayEdit then fails only for the importing book. Clearing one flag on close would free the new book, but it would not tell the import that its target is gone.

The store side still needs work. mayEdit must check the path. Loading another book must make the running import end with the failure "the book was closed" before any pages are written. The tests that check the flag should check isEmpty instead. A new test should open a second book mid-import and assert three things: the new book is editable, finished reports that failure, and no topics are written into it.